SelectSpeed takes the whole Game even though it only reads the speed tables and writes the run state. That hides what it depends on and makes it awkward to call or test in isolation. It should take just the run state and the tables it actually uses.

SelectSpeed resets g.run.CurSpeedIndex to 0. It then walks g.tables.SpeedParam, capped by both SpeedParamLine and the vector's size, and keeps the first row whose first column is at or below g.run.MoveTimer_Interval. Nothing else in Game is touched. This is the same narrowing I'm applying elsewhere, to SinceLastStep, EraseSprites, CrashCause and MenuGame_Click. So I'll change the signature to take a mutable Run and a const Tables. The const marks that the tables are only read. The loop, its two bounds and the fallback to index 0 stay exactly as they are.

The header only forward-declares Game. It will also need forward declarations of Run and Tables. Every caller then changes to pass g.run and g.tables: these timing tests, the test fixture's BeginRun, the hazard scenarios and the config fuzzer. SpeedValue keeps taking Game for now. The existing tests still pin the behaviour: the first threshold met picks the row, and a divisor of zero steps at the stage interval.